Producing a bill of materials for a large dependency group is slow. Too much time goes into matching distributions by name and re-comparing name strings while building and fingerprinting the group's graph. The output must stay byte-for-byte identical while the work gets cheaper.

Today `GroupGraph` holds each node's requirements, and the group's own, as sorted vectors of name strings. Every edge that gets folded into distributions therefore costs string copies, and every later consumer, `fingerprint` among them, has to look names up again. The view can now hand over a `PackageGraph` with packages as positions. So I'll make `requires_` and `group_requires` vectors of `std::size_t` indexing into `nodes`. Because `nodes` stays in canonical-name order, ascending positions keep the same name order the strings had. Serialisations and fingerprints should then come out unchanged.

`fingerprint` no longer needs object state. It can take the already-resolved `Component` pointers for the members, matched to `nodes`, instead of calling `component` again, so I'll make it static. A node must never list itself, and duplicates must collapse. A test should check that the generated document and its serial number are identical to before for a group with shared and cyclic dependencies.